Today a Firebird error that does not fit a known cause falls back to the library's raw text. Two cases need their own meaning for the operator. The first is a row another station changed and committed after this transaction began. The second is a lost connection to the server, from a stopped server or a network that went down. Each should get a clear Portuguese message instead of the generic one.

TIBErrorKind now has ekOutro, ekRegistroEmUso, ekNaoEVortana, ekArquivo, ekDiscoCheio and ekCaractere. A row changed and already committed by another station is lumped with a row still held, under ekRegistroEmUso. That happens because the engine reports both the same way: deadlock, update conflict, concurrent transaction N. A dropped connection probably lands in ekOutro. I add two kinds. ekAlteradoPorOutra sits beside ekRegistroEmUso, since both are about another station's rows. ekConexaoPerdida is for the network and shutdown codes. The status vector alone cannot separate "still held" from "committed meanwhile", so DescribeStatus keeps reporting ekRegistroEmUso. The client extracts N and asks about that transaction afterwards, rather than guessing from the codes.

Every switch over TIBErrorKind has to handle the new values. That includes per-row message builders like ErroDoCliente, which is being moved out of the e-mail update code; where it lands needs a look. Tests should cover N given as a number and as a string above 32 bits, and each lost-connection code.